At the moment the video view mixes two jobs. FrameSink, running on the engine's thread, decides the size and format of each picture. VideoView's paint handler knows how to draw a converted RGB picture with QPainter: letterbox bars, plus a plain copy or a smooth scale. Because of this, the way pictures are prepared and drawn cannot be swapped, for example for a GPU path, without editing both classes. Preparing and drawing should sit behind one replaceable piece that the sink and the view share. Behaviour has to stay as it is today, and the existing conversion tests must keep passing.

Today FrameSink::unlock works out the aspect ratio and colour matrix from the source shape, reads the packed view size, and fits a target size with fitPicture. If there is no view size, it falls back to the source height. VideoView::paintEvent then fills black around the fitted rectangle. It wraps the RgbPicture in a QImage and either draws it directly or scales it with SmoothPixmapTransform. Both halves hard-wire the raster approach. My plan is to have unlock collect the facts into a small info record: source size, aspect, matrix and view size. A preparer then decides the target size and converts. On the GUI side, a presenter paints the frame, or black, given the device size and pixel ratio. The raster implementation plays both roles.

The sink takes the preparer as a raw pointer, so VideoView has to own the presenter and declare it before sink_. That way it is destroyed after the sink. Deleting the presenter first would leave the sink pointing at a dead object. I also move the pitch check ahead of building the info, since a failed buffer needs nothing computed. The paused-redisplay shortcut still compares against the front picture. paintedSequence_ is set only when a frame is present. A null reader has to be handled by the presenter, which paints black in that case.

Every test that builds a FrameSink now needs a presenter to pass in. In the tests I give each one a local RasterPresenter declared before the sink, so lifetimes work out there as well. The tests themselves should keep pinning the same things: the format answer, pictures sized for the view in device pixels, notice coalescing, and paused redisplays not being shown again. That confirms the refactor changes no behaviour.